Two script commands still behave as if the world had no fog of war. CHANGERELATION changes relations, but new friends do not see with each other, and the selected group's movement costs are not brought up to date. SETFOGAREA accepts only reveal value 2 and refuses 0 and 1 with "SetFogArea: this build has no fog of war to change." Scripts need to be able to mark an area as explored, forget it, or show it, and have the player's view update at once. The tests for these commands should cover these behaviours.

Today ChangeRelation writes the new relation into both players' Relations arrays, has each city expel hostile units, and rebuilds the occupancy grid. A comment there says visibility and movement costs will follow once the world model has fog of war. The fog now exists, so that comment is out of date. Friends should share sight right away, and since enemies block each other's way, the selected group's costs also go stale. I plan to call scenario.UpdateAllVisibility() before the occupancy rebuild and then refill the selected group's costs through a helper in CommandSupport. ScenarioOf probably moves there as well, so the unit and map handlers can share both. I considered recomputing visibility only for the two players named. The whole-world update is simpler, and relation changes are rare.

SetFogArea currently rejects every reveal value other than 2. I will turn that into a switch. Reveal 0 calls Fog->ForgetArea, reveal 1 raises the area to fsExplored, and anything else adds the area to RevealedAreas. After any of these, the target player's visibility is recomputed so the effect shows at once. The range check on reveal stays as it is, so 3 is still refused with "SetFogArea: invalid reveal value."

One edge case worries me. Forgetting an area must not blank out cells the player's own units are standing in view of, and recomputing visibility after the forget should restore them. Another is the fourth step in the test: forgetting a revealed area appears to leave it visible. My reading is that ForgetArea lowers only the fog state and does not remove the area from RevealedAreas, but that still needs a look in the fog code.

In this file, the test list for FogAreasRevealedToAPlayer loses the "no fog of war" refusal, since reveal 1 now succeeds. In its place I add "0-1", which should be refused as an invalid reveal value.

The new test NewFriendsShareSightAndTheSelectedGroupFindsItsWayAnew runs in red's turn with red selected. It checks that player 2 has cell (2,2) unexplored. It then fills MoveCosts with 77 so that any refill is visible, and runs CHANGERELATION(0,2,2). After that, green should see (2,2) as fsVisible, and the cost at red's cell should be 0. Setting the relation back to 0 should leave the cell fsExplored for green.

FogAreasAreExploredForgottenAndSeenAtOnce uses green, which owns no group, so only the commands change its fog. It steps through reveals 1, 0, 2 and 0. Each step checks two cells inside the area against the expected state, and checks (1,5) outside the area, which must stay unexplored. It also checks that RevealedAreas ends up with a count of 1. Last, it forgets the area for player 0 and checks that the cell red sees stays visible. The fixture headers also need Fog.h for TFog and the fs constants, plus <algorithm> for std::fill.